The block format units name their DXGI formats with bare numbers such as 77 and 78, and they build FourCC codes with their own helper. The reader has its own pixel-format flags and fourcc function. A wrong number or sRGB twin would write files that decoders read as a different format. The writer and reader should share one source of these values, and a test should check that they agree.

Right now kDxt5Format carries 77 and 78 as its plain and sRGB DXGI numbers, and its pixel-format record uses kPixelFourCC with a character-by-character fourcc('D','X','T','5'). The DXT1, BC4 and BC5 units do the same with their own literals. The reader keeps private copies of the legacy flag constants, its own fourcc and read_u32, and hard-coded DXGI numbers in dxgi_for_d3d9_number. Nothing ties these copies together, so a mistyped number would go unnoticed.

I'll have DXT5 use dds_header::kPixelFourCC, dds_header::fourcc("DXT5"), dxgi::kBc3Unorm and dxgi::kBc3UnormSrgb, and include both shared headers. The string form of fourcc matches the one the reader already uses. I'll split the initializer onto one field per line so it matches the other units. Named constants alone do not prove the pairing is right, so a table test should walk all_formats() and check the following. Each dxgi number should resolve through find_dxgi_format to "<dxgi_name>_UNORM", be non-sRGB, and have the expected srgb_twin. The block size or pixel bits should agree with the table. A format with no DXGI number should also have no sRGB number.